The end-to-end status test that runs the real daemon against a fake hwmon tree is meant to show that libsensors readings reach the status reply, merged with the settings file, and that SIGTERM ends the daemon cleanly. Today it also sets up a fake AC power supply and asserts on the reply's power-supply list and its timestamp. That ties a sensor-focused test to unrelated parts of the reply, so it can break for reasons that have nothing to do with sensors. The test should check only what its name and comment promise.

StatusCarriesTheRealDaemonsSensorReadings writes several hwmon chip files for two chips, "board" and "plain". It also writes /sys/class/power_supply/AC/online and a settings file with an Email entry, then runs the real daemon. It checks Sensors against an expected array, then checks PowerSupplies for a single online AC entry, Health as "warning", an empty Email dictionary, and that Time is a Date. Last, it checks the exit file and that the port file is gone. The name and the comment focus on sensor readings. The power supply and the timestamp are extra assertions that come along for the ride.

I will take out the power-supply fixture, the PowerSupplies expectation, and the Time check. I will also reword the comment so it no longer mentions a fake power supply. The sensor array, the Health check, the Email merge, and the clean-shutdown checks stay exactly as they are. Those are what the test is about: chip values read by libsensors, the "above max, not crit" warning, merging with the settings, and SIGTERM handling. I could instead keep the power-supply fixture and loosen the assertion, but that still couples this test to that path. If power supplies or the timestamp need coverage, a dedicated test is the better place, and I should check whether one exists.

Once the AC file is gone, I need to confirm the daemon still behaves when /sys/class/power_supply is missing from the sandbox. It should not fail or change Health because of it. I'll also run the test to make sure Health still comes out as "warning" from the 91000 temp1 reading against the 80000 max. Separately, a RunLoop test is being simplified along similar lines, dropping an intermediate timeout assertion. That suggests a general trim of over-specific checks, so I'll check that nothing else depends on the removed expectations.